Games that use script objects currently stop with "needs the script object runtime" errors in the VM's push and pop handlers. This happens in three cases: reading or writing a property of a non-array container on the stack, reaching an argument of an enclosing function, and deleting or clearing a variable. Now that the script object runtime exists, these operations should actually work. Reads and writes should go through the object runtime. Enclosing-function arguments should be found along the scope chain. Delete should push its boolean result, and clear should reset the slot. Without this, any game built on script objects cannot run.

Right now `ArgumentSlot` handles only depth 0. Any argument id with a nonzero depth byte fails with an error saying it needs the script object runtime. `PushVariable` and `VM_Pop` handle stack-top and stack-key scopes only when the container is an array and the key is a number; every other case is an error. In `VM_Pop`, a variable form with value type delete or undefined (clear) is rejected outright. All of these were placeholders waiting for the object runtime, and that runtime is now available in the ScriptObject, ScriptFunction and ScriptPrototypes headers.

For enclosing arguments, I walk `frame->locals` through `m_outerScope` once per level of depth. At that scope I take the arguments object with `VM_LocalsArgumentsObject`, on the understanding that slot 0 of the enclosing function's locals holds it. I then return its element store's `GetOrCreateVar(index)`. If any link in that chain is missing, I report that no instance was found for the argument scope, giving index and depth. I could reach through the frame's argument pointer instead, but enclosing frames may already have returned. Only the locals object, which survives when the code keeps its locals, is reliable.

For property reads and writes, I keep the array fast path and route everything else through `VM_ReadPropertyOf`, `VM_ReadKeyedProperty` and `VM_WritePropertyOf`, but only when `JS_RuntimeReady()` is true. Games that do not ask for script objects should still get a clear error, so I am rewording that message rather than removing it. A read can raise an exception, and in that case nothing may be pushed. So the read helpers return whether to push; on false I release the result and return `sp` unchanged. Delete on a container, keyed or not, goes through `VM_DeletePropertyOf`, which also decides whether a result is pushed. I must release the container and key on that early path too. Releasing the key when the scope is not stack-key relies on it being unset and harmless there, which probably holds given how the existing code already releases it unconditionally. The write only happens when `ok` is true, so a failed value pop does not store garbage.

Plain variable delete and clear go into a `DeleteOrClear` helper. Clear is valid only for the enclosing scope. It resets a local slot to undefined under a `GCContextScope` on the locals, and skips id `VARIABLE_ID_BASE` itself, which is probably the arguments slot. Delete pushes a boolean. For a local, the result is true only if the slot already holds undefined, and the slot is not changed. For the enclosing scope, I search the outer chain for the first set slot and delete it only if it carries `PROPERTY_CONFIGURABLE`. Chain and argument scopes always yield false. Any other scope is an execution-engine error. The slot lookup must bound-check against `m_slotCount` and `HasSlotArray()`, because negative slot ids are possible.

This lines up with the companion changes: `CallFunctionValue` in the call handler, runtime-backed comparison kinds, and the new ScriptFunction file that builds locals with an outer scope and an arguments object. My edits depend on `m_outerScope` being set exactly as `NewLocalsFor` sets it.

Tests should cover reading a depth-1 argument inside a nested closure, and the error when the enclosing function has no arguments object. They should check that a property read which throws leaves the stack depth unchanged. They should check that delete on a configurable enclosing variable pushes true and leaves it undefined, while delete on a non-configurable one pushes false. Clear on an enclosing slot should leave undefined. Finally, with the runtime not ready, the reworded error should still appear.